Closing the plugin editor while certain asynchronous work is still pending can misbehave. If an "update available" alert is open when the editor goes away, the alert's teardown can end up opening the download link in the user's browser even though they never asked for it. Likewise, the rescale that the editor posts when it first gets a desktop peer can still run after the editor has been destroyed, and touch freed memory. Closing the editor should open nothing and leave every pending callback harmless. Separately, the tooltip window that serves popup menu rows should be a top-level window with no parent component.

Today the editor closing test only checks that a menu tooltip window exists once a control menu is shown. Because popup menus are windows of their own, a tooltip window attached to the editor as a child cannot serve their rows. The test should require the menu tooltip window to be non-null, using an assert so the next check doesn't dereference null, and to have no parent component. The editor code probably needs a look to make sure it creates that window without a parent and still cleans it up on close.

The update alert is the riskier case. When `onUpdateAvailable` fires, the editor shows an alert that presumably opens `info.download` if the user accepts. If tearing down the editor dismisses the alert through the same callback path, with a result that reads as "accept", or if a queued callback fires later, we open a URL nobody clicked. The fix on the editor side is probably to guard the alert callback with a weak reference or a flag set in the destructor, so dismissal by teardown never reaches the opener. To test it without launching a browser, I plan to route system opens through a recorder, `tavrin::ScopedOpenerRecorder` from `core/SystemOpener.h`. The test opens the editor, raises an update alert with a fake version and link, checks that exactly one alert is open, resets the editor, pumps messages, and expects nothing was opened. The failure message includes whatever was opened.

For the rescale, `addToDesktop` gives the editor its first peer, which posts one async rescale. Resetting the editor before pumping must not crash. The posted call should hold a safe pointer or be cancelled in the destructor. A plain run of that test can't observe misuse of freed memory, so it just succeeds, and ASan and UBSan builds are what catch a stale call.